When a case is reloaded from a file, for example after editing a case whose file had gone, the status bar keeps describing the earlier case. After a reload it should say "Ready for Analysis" and name the newly loaded case file, as it does after a normal load.

In `reload(path)`, when loading succeeds, the code marks the case saved with `CASE_FLAGS.CASE_SAVED`, shows the case text through `SHOW_RESULT` and sets `START_VALUES.CASE_TEXT_SHOWN`. It never touches the status fields, so they go on naming whatever case was there before. In the edit-text path, where the edited case is written to a new file the user will find, this leaves the status pointing at the wrong file. The fix is to set status field 1 to "Ready for Analysis" and field 2 to "Case file [name.ext] loaded" inside the `loaded` branch, using `name_and_extension(path)`. I need to include the status toolbar header for `SETSTATUSTEXT`.

I am probably mirroring the wording a normal load uses, and that wording still needs a check. I am keeping the update inside the success branch so a failed reload does not claim a load. The edit-text test should assert both status strings, field 2 naming the edited file (one_edited.vkc), next to its existing checks that the case is named, saved, and holds the edited setting.